The two placed-blit paths, unscaled parts and scaled parts, each repeat the same steps when the engine draws with its own pixel loops: build the target and source areas, then choose blending or plain copying from the surface pair. The output is right, but the logic lives in two places that must be kept in step by hand. I want one shared path for both, with pixel output that stays exactly the same.

Today `drawPart` and `drawScaled` end the same way. When the placement is not handed to SDL, each calls `areaOf` on the target and on the source, then branches on `pair.blends`. `drawPart` picks `pixels::blend` or `pixels::copy`, and `drawScaled` picks `pixels::blendScaled` or `pixels::copyScaled`. Only the pair of drawing functions differs. I plan to put the area building in one small helper that takes the drawing routine as a function pointer. Each caller passes `pair.blends ? blend : copy` or the scaled pair. The helper is templated on the placement type because the two callers' placements may be different types; all it needs is `target` and `source` members. A virtual interface or a flag for "scaled" would be heavier than the code needs.

This depends on each of the four pixel functions converting to a single pointer type taking `const pixels::Area&` and `const pixels::ConstArea&`. The ternary also needs both arms to decay to that same type, so overloads or a mismatched signature would break the build. The source area is built as an `Area` and passed as a `ConstArea`, so that conversion needs a look. The SDL branches (`SDL_UpperBlit`, `SDL_LowerBlitScaled`) and the 64-bit placement stay as they are. A test should run blending and non-blending sources through both the unscaled and scaled paths, including clipped placements, and check that the pixels match what is drawn today.